The test sources don't match the project's formatting style. Local structs are written on one line, trailing comments are padded to arbitrary columns, and long initializer lists are wrapped by hand. I want every test file laid out the way the formatter would produce it, without changing any test logic. That way, future edits produce clean, meaningful diffs and the format check stops flagging these files.

This file has three spots that differ from what the formatter produces. In the position-clamping test, the local struct Case is declared on one line, with braces around a single member list. In the tuning test for modes above the limit, the trailing comments after the mF[0] and mF[1] assignments, and the one after the farHead.a1 check, are pushed out to wide, uneven columns. The companion test files have the same pattern: one-line structs, hand-wrapped aggregate initializers and long expressions.

The fix is to run the formatter over the files rather than hand-edit them. That keeps the result reproducible and consistent with the other test files changing alongside this one. The struct gets expanded onto separate lines with braces on their own lines. The trailing comments collapse to a single space before the comment marker, except where consecutive commented lines get aligned to one column. Nothing semantic changes: the Case values, the limit of 0.45·sr, the std::nextafter boundary and every EXPECT stay identical. No new test is needed. The checks to rely on are that the existing tests still compile and pass unchanged, and that the format check comes back clean.